The status indicators on the calculator's LED display do not scale when the window is resized. The digits grow and shrink, but the indicators keep a fixed size and drift out of line with them. The indicators should scale and stay positioned in step with the digits, in their proper left-to-right order.

Right now `indicators_` is a `std::map<std::string, QLabel*>`, so the labels are only reachable by name, in alphabetical key order, with no record of how wide each should be. `resizeEvent` can't lay them out left to right in proportion to the digits, and updating them probably means looking up each name separately. I'll replace the map with a vector of small records, one per indicator, in display order. Each record holds the label, a pointer-to-member to the `CalcState` string it shows, and its width at the standard size. Then one loop can both refresh the captions from state and scale the widths. I'm using a member pointer rather than a second name-keyed lookup so that an indicator cannot point at a state field that doesn't exist. I'm also adding `kDisplayPixels` (23), the largest LED digit size at 96 dpi, as the reference size for scaling.

The code that builds the display and the code that updates indicators both need to move to the vector. Any remaining by-name lookups need a look. The scale factor should probably come from the current digit size divided by `kDisplayPixels`, and the scaled widths should stay at least 1 pixel at small sizes. A test should check that after a resize each indicator's width equals its standard width times the digit scale, that the labels stay in order, and that each label's text matches its `CalcState` field.